The work estimate that paces run-control checks (interrupts, budgets) counts a segment evaluation as cheap for every model except L1, which reads every value of its segment. The AR cost with an order above 1 also reads every value of a segment. So a split scan or a dynamic-programming row over long segments under AR order 3 is treated as cheap, and a pending interrupt or budget can go unseen for a long stretch of work. The work weighing should account for AR above order 1 as well, and a test should show that an interrupt reaches a long AR order-3 scan.

Today each search loop weighs its steps with `evaluation_work(cache, length)`. The argument list gives the estimate only the cache and the segment length, never the model. That works as long as the cost of one evaluation depends only on the kind of cache, which is how L1 got its long-segment treatment. The loops that use it all follow the same pattern. `best_split_in_window` sizes its blocks from `kStepWork / split_work`. `run_dynp_sweep` sizes its ranges from `kStepWork / start_work`. The penalized and path passes hand the work to `ctx_.check_after_step`. The AR cost breaks this. With `ar_order` above 1 it reads the whole segment on every evaluation, but whether it does so depends on a setting inside the model and not on the cache type. So the estimate probably says "1" for AR, a block holds up to `kBlock` candidates, and each candidate may walk twenty thousand values before the step clock is consulted.

The fix I want is to pass the model into the estimate: `evaluation_work(model, cache, length)`. Then an AR model can report work proportional to length when its order is above 1 and unit work otherwise. L1 keeps reporting length-proportional work. I could instead try to encode the order in the cache, since the cache for AR is probably built from the settings too. But the model is what decides how it evaluates, and passing it keeps the estimate next to the code that does the reading. Every call site already has `model`, `model_` or `cost` in hand, so the change at each site is mechanical. The sites I know of are the split window, the dynp sweep, and the penalized and path passes. I'll grep for any other caller of the two-argument form, because leaving one behind would either fail to compile or keep stale pacing, depending on whether the old overload survives. While I'm in the split window I'll compute one side once and double it, instead of calling the estimate twice.

Edge cases need care. An order of 1 must stay cheap so the existing "ar" case still behaves as a prefix-sum model. Zero-length or tiny segments must never yield zero work. `run_dynp_sweep` divides by `start_work`, so a zero there would be a division by zero. The block length is already clamped to at least 1 and the multiplications saturate, so large work values are fine.

For the test, `interrupted_root_scan` currently builds its model from a default `CostSettings{}`, which cannot express an AR order. I'll give it a `CostSettings` parameter and add a `settings` field to each case. The existing cases pass `{}`, so they still run with default settings. A new "ar order 3" case sets `ar_order = 3` and uses the same jump of 100 as L1. That groups it with the long-segment models: few candidates, long segments.

The test asserts, for both binary segmentation and wild binary segmentation, that the status is `cancelled()` and that the evaluations counted stay below `1 + 2 * effective_candidates.size()`. That is the whole-scan count. The assertion pins down that the interrupt is seen inside the scan and not only after it. I expect the new case to fail this bound before the estimate change and to pass after it.

I'll also update the comment above the test so it names AR above order 1 next to L1 as a model whose work grows with segment length.